When the amounts-due list is printed fitted to the page, a date in the code column can split over two lines, so it reads as two, and it can run into the description beside it. Every printed date should stay on a single line in its column, clear of its neighbour, in any locale and for any month.

Today fitScale is a free function. It divides the printable width by the sum of the on-screen widths of columns 0 to lastCol and scales every column by the same factor. A column's printed share is therefore its share on screen. When the code column is narrow on screen, a long date such as "17 May 2027" gets too little room once fitted, and it wraps or spills. I want the printer to accept a list of columns whose lines must print whole. Before fitting, it measures each distinct text in those columns once per bold state, with the cell's real font. It skips empty and checkbox cells, and it saves and restores the font state.

From the widest line plus the padding (3 on each side and one point for rounding) I solve for an unscaled width that, fitted together with the others, prints exactly that wide. I store it in a per-print map, and a printWidth accessor falls back to widthActual. The other columns keep their proportions. I leave a column alone when it already fits, when it would need the whole page, when nothing else has width, when it has zero width, or when the printout is not fitted. fitScale becomes a member so it can sum printWidth, and the other callers probably need to use printWidth too, which I still need to check. ContainerScadenziario marks MonthGrid::ColCode. A test should print dates of every month under several locales, including QLocale::c(), and check that each date sits as one word left of its description.